The file menu passes state to its click handlers through string-keyed object data on the rows. The action, the close-first flag, each recent row's path and the stack holding the menu's pages are all stored under bare string keys and read back by name. Nothing checks these lookups: a mistyped key just yields NULL, and the action is a function pointer cast through a data pointer. I want each handler to get its state directly and typed, freed along with its row. Menu behaviour, including the Recent page, must stay exactly as it is.

Right now `add_row` puts two things on every row, "menu-action" (the `MenuAction` cast to a gpointer) and "menu-pops-down" (a boolean packed with `GINT_TO_POINTER`). It then connects `on_row_clicked` with the `App` as user data, and the handler reads both keys back. Recent rows hold a g_strdup'd path under "recent-path", freed through `g_object_set_data_full`. `file_menu_new` sets a "file-stack" key on the Recent row so that `show_recent_page` can find the stack. All of these are lookups by string that the compiler cannot check. The same cleanup is going on across the project: the tab menu, the performance window and the password prompt are moving off this pattern too, so this file should follow the same style.

My plan is to give each callback a small struct as its user data. A menu row gets `MenuRow` with the app, the action and `pops_down`. A recent row gets `RecentRow` with the app and an owned path. I connect both with `g_signal_connect_data` and a destroy notify, so the struct lives exactly as long as the handler, which means as long as the row. `MenuRow` owns no pointers, so `g_free` cast to `GClosureNotify` is enough, as in the other files. `RecentRow` owns its path, so it needs a real notify, `recent_row_free`, that frees the path and then the struct. Storing one struct under a single object-data key would still depend on a string, and for the recent rows it would gain nothing over passing the struct straight to the handler.

The stack is different because it is not per-click state. The Recent row lives on the menu's first page, and that page is a child of the stack, so `gtk_widget_get_ancestor(row, GTK_TYPE_STACK)` finds it from the row without any stored key. That lets the extra assignment in `file_menu_new` go, and the Recent row is added like every other row. I still need to check that no other `GtkStack` sits between the row and the file stack, for example inside `popover_submenu_item_new`. If one did, the nearest-ancestor lookup would find the wrong stack.

`on_recent_chosen` needs the most care. The existing comment says the row goes away when the page is next rebuilt, which is why the path is copied before anything else happens. With the state in `RecentRow`, the same risk now applies to the struct itself, because destroying the row disconnects the handler and frees the struct. So I copy both the path (into a `g_autofree` string) and the `App` pointer into locals before calling `popdown_from`, and after that I touch only the locals. `on_row_clicked` works differently: it reads `pops_down` before popping down, but then still calls through `menu_row`. A popdown does not destroy the main page's rows, so that should be fine, but it is worth keeping in mind.

The struct literals use the `Type{...}` form that the neighbouring files already use, so these lines will compile the same way they do. The `(GConnectFlags)0` cast matches theirs too.

Tests should check that Open, New Window and Save As still close the menu before acting, and that Recent stays open and switches to a freshly built "recent" page. Choosing a recent entry should open that exact path. Opening Recent several times in a row should rebuild the page without leaking or reusing freed `RecentRow` data, and a run under a memory checker is the clearest way to show that. The empty-history case should still show its placeholder.